The rename dialog finds the library, phantom-bank and snapshot lists through process-wide single windows. It also claims itself as a single instance. So a rename always lands in whichever window of that kind happens to exist, not in the window that asked for it. That breaks once more than one editor window or session can exist. A rename should change the program in the asking window's list and refresh that window's row.

Right now RenameDialog derives from SingleWindow and claims itself in runFor. In okPressed the "LL", "PH" and "SN" branches reach their target through BankManagerWindow::existing(), PhantomBankWindow::existing() and SnapshotWindow::existing(). The library branch also checks session_.flags().bankManagerOpen before it rewrites the grid row. All of this is global lookup. The dialog has no idea which window started it, so with several sessions it can rename a program in the wrong library. Other dialogs are moving from SingleWindow to per-owner OwnedWindow holders, and EditorWindow is gaining an of() lookup, so this dialog should drop the global lookups too. It is modal and lives on the stack, so it has no need for an owned holder at all. I give runFor an asker QWidget* and keep it in a QPointer. If the asker goes away while the dialog is open, the pointer reads null and that branch does nothing.

At OK I dynamic_cast the asker to the window type that the context calls for. If the cast fails, for example because the wrong kind of window or nothing was passed, nothing is renamed. That matches today's behaviour when no such window exists. For the library branch I test w->isOpen() rather than the session flag. The asker defaults to nullptr because the "ED" and bank-slot paths and registerCommand don't need it. The callers in the bank manager, phantom-bank and snapshot windows still need to pass `this`. With SingleWindow gone, the destructor's leave() goes too. A test should open two bank managers, rename from one, and check that only that library's program and row change.